Game folders can only read and save mapcycle.txt as a whole file with a stamp. That read comes with a check that the file has not changed since, and the save is the careful kind. Other files in the folder, such as other config text files, can only be found or read in byte ranges. They cannot be loaded whole with a stamp or saved back without the risk of overwriting someone else's edit. Every folder kind (local, FTP, SFTP and the threaded wrapper) should offer whole-file reads and checked, safe replacement for any path in the folder, with the same behaviour mapcycle.txt already gets.

In the FTP folder, readCycleFile holds all the logic inline. It opens an Operation on the clock, stats paths_.cycleFile() under the shown name cycleFileName(), and throws AccessError when the stat fails. The message uses the connection's last error, or "It is not a regular file" when that error is empty. It then downloads file->size bytes and pairs them with stampOf. replaceCycleFile calls replaceRemoteFile on paths_.cycleFileTarget(). None of this is tied to mapcycle.txt except the two path arguments, so the gap in the interface is mostly a missing parameter.

My plan is to move the body of readCycleFile into a private read(onServer, shown) helper. readCycleFile then calls it with the cycle path, and readFile calls it with paths_.pathOf(path) and fileName(path). The Operation stays inside the helper, so each call is still timed. replaceFile mirrors replaceCycleFile but uses paths_.fileTarget(path). LoadedCycleFile becomes an alias of LoadedFile, so existing callers keep compiling. I prefer this to making the cycle file a special case of readFile with a fixed path. The cycle file has its own path helpers (cycleFile, cycleFileTarget) that may differ from what pathOf would produce, and I don't want to change its behaviour.

The declarations go in the header. The SFTP folder gets the same split, plus a copy key per file so in-place copies of different files don't collide. The local folder and the threaded wrapper get matching implementations. Tests should check that reading a missing or non-regular file raises AccessError with the shown name. They should also check that a replace with a stale stamp is refused with FileChanged, that FileStamp{} refuses a file made since, and that mapcycle.txt reads and saves work exactly as before.